The text field only supports typing at a caret that a click always puts at the end, plus Backspace. There is no selection, so replacing the preset name "New Preset" takes a click and ten Backspaces. Shift+arrows, Ctrl+A/C/X/V and dragging with the mouse do nothing. A click cannot place the caret inside the text. The field should behave like a normal text box. When it gains focus, its whole text is selected so typing replaces it. Shift+arrows extend a selection. Ctrl+A, C, X and V select all, copy, cut and paste. A click puts the caret nearest the pointer, and a drag selects.

Today CTextEdit keeps a byte index as the caret and steps over UTF-8 continuation bytes with its own previousBoundary and nextBoundary helpers. It encodes typed code points with a local encodeUtf8. The existing test clicks at x 20 and expects the caret at the end of the text. That tells me a click currently ignores where it lands. With no notion of a selection, nothing can be replaced, copied or dragged over.

I will move the editing state into a separate editor object: text, caret and selection anchor. CTextEdit then mirrors that text back through an edited() step, and the boundary logic moves into shared Utf8 helpers. For the mouse I need a mapping between pixels and positions. xOf measures the prefix width with the platform font and offsets for centred or right alignment. positionAt walks the text code point by code point and keeps the nearest boundary. A proportional font rules out anything simpler. When no platform font is available, xOf falls back to the left edge of the text rect. setText pushes new text into the editor only when it differs, and re-selects all while editing, so an outside update does not leave a stale selection.

This changes what a click at x 20 means. It now lands inside "New Preset" rather than at its end. The first test therefore clicks at 149, right of the text, to keep checking "caret at end". Both clicks in AClickElsewhereCommitsAndAFieldWithoutListenerIsFine are followed by End, so "!" and "?" still append and give "New Preset!?". Focusing through setFocusView must select all ten bytes. The preset bar test can then drop its click-and-Backspace loop and check focus and the 0 to 10 selection instead, assuming the panel focuses the field when it opens. That still needs a look.

The new test should pin down several behaviours. Typing replaces the focused selection. Two Shift+Left presses select "ad" and Ctrl+C copies it. End and Ctrl+V append it. Ctrl+A with Ctrl+X empties the field. Pasting twice doubles the content. A drag from 11 to 149 selects from 0 to the full size, and typing "x" replaces everything.